When a task runs, each of its decoders and encoders is given the task's whole share of the machine's cores. The run also keeps a stage thread busy encoding each audio or video stream, beside the worker that decodes. So the run asks for more threads than its share has cores, and tasks running side by side crowd each other. The codecs' own threads should take only the cores the stage threads leave, and never fewer than one. libx264 should keep sizing itself for the whole share. Tests must pin down the share and the thread counts.

Today a run takes its cores from `SetUpRun`. That is the share the task manager set through `SetCodecThreads`, or `CodecThreadCount(1)`, the whole machine. It stores the share in `run_codec_threads_` and hands the same count to every decoder and encoder. `EncoderThreadCount(name, threads)` returns one for encoders that keep one thread. For libx264 it returns 1.5 threads a core of that count, and for every other encoder it returns the count unchanged. The count ignores the other threads the run keeps busy. The worker decodes, and the pipeline gives each encoded audio or video stream its own stage thread running that stream's encoder. A run with two encoded streams on a share of 8 therefore has its picture decoder and encoder each asking for 8 frame or slice threads on top of three busy threads. That oversubscribes the share, and it undoes the point of dividing cores among the running tasks.

I will keep the share as the one number the task manager decides and `CodecThreads()` reports. The per-codec count becomes a function of the share and the stage count, `max(1, share - stages)`. I do not subtract the worker as well. The worker's work is the decoding, which is what the decoder threads are for, so the stages are what compete with the codecs' own threads. With share 8 and two stages each picture codec gets 6. With share 2 it gets 1, and with share 1 it still gets 1. Both arguments are clamped: a share below 1 counts as 1 and a negative stage count as 0. So the nullptr encoder with no stages gets the whole share.

libx264 is the exception. Its frame threads wait on each other, and it does most of a run's work. Cutting it to the leftover cores would starve the encode that matters most, so it keeps 1.5 threads a core of the whole share. That gives 3 for a share of 2 and 6 for a share of 4, and 1 for a share of 1 through the `max(1, …)`. Encoders that keep one thread stay at one.

The stage count has to be known while `SetUpRun` opens the codecs, which is probably before the `TPipeline` itself exists. I therefore want a static `TPipeline::StageCount` over `ost_table`. It must count exactly what the constructor builds stages for. I will pull the test into one `NeedsStage` helper used by both: encoding needed, and the type is audio or video. Join mode matters here. Streams of several segments share one `desc` and thus one encoder and one stage. The count must skip a stream whose `desc` already appeared earlier, just as the constructor skips a stream that already has a stage. Otherwise a joined run would subtract too many stages.

The comments change too. `CodecThreadCount` now describes a task's share, not the per-codec count. `SetCodecThreads` and `CodecThreads` speak of the share the run took. The new function's comment explains the 1 + stages busy threads.

For tests, the unit test pairs share and stages with both the decoder count and the encoder count, over mpeg4, libmp3lame, libx264 and no encoder. It also still checks that no catalogue encoder keeps one thread. The task-level test runs the AVI, whose two streams use two stages, and separates the decided share from the picture codecs' threads. Eight cores run one at a time give share 8 and threads 6. Eight cores with two at once give 4 and 2. Twelve cores with three at once give 4 and 2. Two cores give threads 1 whatever the share.